The base test fixture can project a world point to a frame pixel for a given camera. It cannot do the reverse: find the world point whose surface a pixel shows. The scene render test needs that lookup, so it carries its own copy of the camera setup, with the same perspective and look-at calls, the same viewport and the same unprojection. The two copies can drift apart. The camera maths should live in one place. Any test should be able to get both directions, point to pixel and pixel to surface, for a camera given as eye, centre and up.

Today `project` in the base fixture builds everything inline. It sets a projection with `gluPerspective(60.0, 1.0, 1.0, 6000.0)` and a modelview with `gluLookAt`, reading each back with `glGetDoublev` inside push/pop pairs so the GL matrix stacks are left as they were. It uses a `{0, 0, frameWidth, frameHeight}` viewport and calls `gluProject`. The scene render fixture's `surfaceAt` repeats that whole matrix setup before calling `gluUnProject` on a depth read with `glReadPixels`. Only the depth read and the final call differ, so the duplication is the real problem. If someone changes the field of view or far plane in one copy, the other silently disagrees.

I'll pull the matrix and viewport construction into a private helper that returns a small struct holding projection, modelview and viewport. Both `project` and a new protected static `surfaceAt(eye, centre, up, pixel)` will use it. Returning the arrays by value in a struct avoids output-parameter juggling. Keeping it private means subclasses only see the two meaningful operations. The unprojection keeps its existing behaviour. It reads depth at the truncated integer pixel, defaults to 1.0 so an undrawn pixel maps to the far plane, and unprojects at the pixel centre (+0.5). The depth read still hits whatever framebuffer is current, so it describes the last frame rendered.

The scene fixture then shrinks to accessors `eye()`, `centre()` and `up()` built from `pose`, plus one-line forwarders for `projectPoint` and `surfaceAt`. The explicit `OffscreenTest::` qualification reaches the base `surfaceAt`, which the fixture's own one-argument `surfaceAt` would otherwise hide. The test that built a local `eye` from `pose` switches to `this->eye()`, since the local name would shadow the accessor. The scene assertions should pass unchanged, which shows the refactor preserved the camera maths.